The result window shows a watermarked picture only fitted to the window or at actual size. There is no way to zoom in and check the mark closely, or to zoom out on a large picture. There is also no quick way to compare against the unmarked original. Users want zoom steps from the View menu, keyboard and Ctrl+wheel, with the current scale shown in the window title. They also want to see the original while a menu item is checked or while the backslash key is held. Saving and copying must keep the marks.

PictureView today has two states. With fit_ off, it resizes to image().size() and paints pixels one-to-one. With fit_ on, it scales the whole image into the view. The sizeHint is just the image size. I'll add a zoom_ factor that applies when not fitted. sizeHint becomes the image size times zoom_, and setFit and PictureChanged both go through that hint. At zoom 1 I keep the fast unscaled path. Otherwise I paint only the exposed rect, mapped back to source pixels, smoothing only when shrinking. shownScale reports either zoom_ or the fitted ratio, so a zoom step can start from whatever is on screen. For comparison, an instead_ pointer swaps which Picbuf image() reads, falling back when the other has no picture. Painting changes, but the held Full_Picbuf does not, so saves and copies keep the marks.

ResultWindow gets zoomIn/zoomOut/showOriginal actions and a Zoom(steps) method. It gets key press/release overrides for holding backslash, and an event filter on the viewport for Ctrl+wheel. It also gets a zoomChanged(int percent) signal, which MainWindow puts into the title after a stored caption. The Fit/Actual group must allow neither to be checked at an in-between zoom. Returning to 100 % should re-check Actual. The test should pin down view sizes after the steps (600×300, then 268×134 from 400×200). It should check the title percents, the wheel returning to 400×200, the original showing black while marked pixels stay white, and Full_Picbuf still marked.